Each problem window handles the status-bar title/file panels and the "save before closing?" prompt with its own inline copy of the same logic. This window, frmDEQ, carries one of those copies. These copies can drift apart in panel placeholder text or in how Yes/No/Cancel is treated. Every problem window should show the panels and answer the unsaved-work prompt the same way. That includes keeping work that could not be saved.

Right now frmDEQ::update_status_panels writes the title into panel 2 and the file's title into panel 1. It falls back to "No Title " and "No File  " when either is empty. saved_or_allowed_to_drop returns true straight away when problem_saved_ is set. Otherwise it asks a Yes/No/Cancel question under kGuideTitle. Cancel refuses the drop. Yes calls save_problem and then reports problem_saved_, so a cancelled Save As or a failed write keeps the work. No lets the work go. None of this is specific to DEQ, so I'm moving it into shared helpers in ProblemFiles. The save step becomes a callback, because each window saves in its own way.

A lambda that calls save_problem and returns problem_saved_ keeps the "unsaved work is kept" rule exact. The helpers have to keep the panel indices, the placeholder strings with their trailing spaces, the dialog title and the button set exactly as they are. The other problem windows probably need the same switch. A test should cover all four paths: already saved, Cancel, No, and Yes where the save fails. It should also check both panels when the title and path are empty.